The theme's font size and the screen's scale factor do not yet act as one. When a player sets a larger or smaller font size in the theme, the application font, the style sheets and the scaled widget sizes should all move by the same amount as the screen factor. Applying a theme in the editor should also look exactly as it will after the next start. Today these can drift apart. The footer buttons, for example, should keep their designed proportions, with the exit button slightly smaller than the other three. Mismatched sizes make pages look broken, especially on small laptop screens.

At start, configure_application takes the screen rectangle and sets the UI scale, the application font and the global sheet, then prints the scale line. The existing test pins a 1920-wide screen to a factor of 1.2. The theme has its own font_size, with 13 as the design base. The trouble is that the two size sources are probably combined in more than one place. The startup path and the editor's apply path, which goes through load_theme, can then end up with different factors. The symptoms would be fonts that don't match the sheet's pixel sizes, or a layout that changes after a restart.

I want a single factor: the screen's factor times font_size / 13. The font, the sheets and every sc() value should derive from ui_scale() alone. Another option is to treat font_size only as the application font's pixel size and leave sheets and sizes on the screen factor. That breaks proportions, because sheet fonts and padding stop matching the base font. So the screen factor has to be remembered separately. A later load_theme then recomputes the product instead of stacking a second multiplication on top of an already scaled value. Calling load_theme twice with the same theme must give the same scale and the same sheet text. That idempotence is the edge case most likely to go wrong.

The footer deserves its own check. The exit button should be sc(12) and the stats, save and week buttons sc(13). If their sizes come from the sheet, they only follow the factor once the sheet itself is built from the combined scale. I also have to make sure the global state is restored after each case, by resetting the screen factor to 1.0 and resetting the theme, and to return to a fresh look once all cases have run. Otherwise later tests inherit an odd scale.

The test runs a table of cases:
- font size 13 on a 1920-wide screen gives 1.2;
- font size 15 on 1920 gives 1.2 × 15/13;
- font size 18 on 1280 gives 18/13;
- font size 10 on 2560 gives 1.4 × 10/13.

Together these cover larger and smaller fonts and three screen widths. For each case it checks the font's pixel size against font_pixels(ui_scale()). It checks that the sheet contains sc(13) as a font size, and that a second load_theme reproduces both the scale and the sheet exactly. It then opens a game window and compares the polished footer button fonts against sc(12) and sc(13).